In the multi-device write test, the "hangs" case expects the failing device's message to contain "истекло время ожидания". The session no longer ends a hung transfer that way. It is now ended either by its watchdog or, when each hung transfer faults and reopens first, by its link timeout. The test should accept either real outcome and still check that the hung device is the one named as failing.

The data-driven test currently passes a literal string in the `says` column and checks that the failing device's "message" contains it. For "hangs" that literal is "истекло время ожидания", which is the command's own limit. The case sets a 200 ms transfer timeout, `--watchdog-ms 300` and `--link-timeout 1` against `--timeout 6`. With those settings the short watchdog or the link timeout ends the run long before the command limit. Which one fires depends on whether the hung transfer just hangs or faults first and reopens. The wording then is either "не отвечает" or "не восстановлена". I can't force one path without weakening what the case covers, so I'll make `says` a pattern and match the message with a `QRegularExpression` built from it. The hangs row becomes "не отвечает|не восстановлена".

The other two rows, "ошибка верификации FLASH" and "потеряна", have no regex metacharacters, so they still match as before. The column comment should say it is now a pattern, and the comment above "hangs" should describe the two real endings. The exit status of 3 and the checks on devices 1 and 3 stay the same. The test still pins down that only 1:3 fails, with the right status and a message from one of the two hang paths, while the others are written and verified.